When a group is opened for editing and stored again with nothing changed, the design should stay clean, the recording and the animation strip should stay, and the group data should be untouched. That should hold even if an element is opened and stored unchanged while its boxes show rounded values, such as an anisotropy field shown in kA/m. A changed title should mark the design changed but keep the recording. A changed element value should mark it changed and drop the recording. Users should not be asked to save, or lose a recording, after an edit that changed nothing.

The existing test in this group-session file checks that a store without a structural change keeps the recording. It does not check the dirty flag, and it does not cover an element that is opened and stored through ElementOK. An element whose AnisField is 100 is shown rounded in kA/m. If the store reads that rounded text back, the value drifts from 100. That probably marks the element modified, sets GroupStructureChanged, drops the recording through DisableAnimationButtons, and sets ProbDef.Dirty. The element-session test is being extended to require that an unchanged store leaves every value exact. The motion-leg OK gets the same rule. This test pins the behaviour at the group level.

I loop over three cases. In each case I reset RecordingExists to 1 and Dirty to 0, and I count DisableAnimationButtons calls through ModelHooks. The session opens the group, selects layer 0, opens the element, optionally types "20" into Thickness, and stores with ElementOK and then GroupOK. With nothing changed, Dirty must be 0, the recording must stay, the hook must not fire, and Groups[0] must equal the copy taken before. With only the title changed, Dirty is -1 and the recording stays, because a title does not touch the recorded frames. With the thickness changed, Dirty is -1, the recording is dropped, and the hook fires exactly once.

In every case AnisField must still be exactly 100, which catches a round trip through the kA/m display. The title case leaves the title at T2, so the element case, which gives T2 again, does not change it. That is fine, because its expectations follow from the element change. I clear the hook after each iteration so it does not leak into later tests.